Two helpers read a photo whole into the shared floor buffer and then call stat on the path again to learn how many bytes they have: the floor rewrite and the XMP packet scan. That second stat is an extra system call the floor measurement should not pay for. Its answer can also disagree with what was actually read if the file changes in between, so the rewrite could write, or the scan could view, a length other than the bytes in the buffer. Both should use exactly the byte count that the read produced.

Right now readWholeFile opens the file, fstats it, reads in a loop that counts bytes into `done`, closes it and returns only success or failure. floorOnce and packetsOf then call stat on the path a second time and use st_size for everything after. In floorOnce that value bounds the write loop over floorBuffer(). In packetsOf it is the length of the string_view the JPEG segment walk runs over. The read already knows this number, so asking the filesystem again is wasted work. floorOnce is meant to be the floor of a rewrite in plain operations, so an extra stat per photo inflates the baseline it measures.

The stat is also a second look at a file that may have changed since it was read. If the file grows in between, the view or the write covers more than was read and possibly more than the buffer holds, which is probably sized from the earlier fstat. I would rather the callers trust the count of bytes actually read than a later metadata query.

My plan is an optional `size_t* size` parameter on readWholeFile, defaulting to nullptr so other callers stay unchanged. After the close, it gets `done`. I am choosing this over having callers use floorBuffer().size(), because I'm not certain the buffer is resized to exactly the file length instead of only growing. `done` is the one number that means "bytes valid in the buffer". I set it even when the read fails, but both callers return early on failure, so that value is never used. floorOnce and packetsOf then drop their own stat and their `struct stat` locals and use the returned size for the write loop and the string_view.

A test should check that floorOnce leaves a file byte-identical to the original, including an empty file. It should also check that packetsOf still finds the standard and extended XMP packets in a sample JPEG. If it's practical, it should also confirm that the floor path no longer makes a second stat call.